The end-of-day report keeps every reading of every data file in memory, although all it needs from them is a few figures per line plus the positions for the coverage. A long day of files makes this costly. Readings should be summed up per line as they are read and then dropped, while the line table, outages and time span come out as they do today.

Today line_table walks the full `survey.readings` list. It counts readings and positioned readings per line and takes start and end from the first and last finite times in file order. It adds length between consecutive positioned readings of a line unless their time gap exceeds kLineStepGap. Because the test is a negated "greater than", a NaN time still counts as walked. find_outages in the flags code makes a second pass of the same kind. Both need every reading kept, and that is the memory cost.

I would fold each reading into a per-line running summary when it is read, using add_reading. That summary holds the counts, the length, start and end, earliest and latest, the outages, and the last reading and the last positioned reading. line_table then only copies these fields. I bound the loop by both `rows` and `line_readings`, because lines with no reading may have no entry, and their rows keep the defaults. Anything that used `readings.size()` should probably move to reading_count and positioned_count. Tests should pin three things. A pause is not walked. The end follows file order even when times go backwards, while the time span takes the extremes. Readings of one line do not disturb another line.